The InitScene benchmark does not measure a real start-up. After its first iteration, InitScene runs again over a mesh that is already scaled, textures that are already loaded and encounter state that already exists. The texture uploads are also settled only once, after the whole loop. Every timed iteration should cost what the first start-up costs, so the numbers mean something.

Today BM_InitScene calls InitScene(640, 480) over and over in the timing loop and calls glFinish once after the loop. From the second iteration on, InitScene probably finds the ship mesh already scaled, the textures already made and the encounter's resources (such as the bubble's quadric) already there. So it either skips work or piles it up, and the per-iteration time does not match a cold start. Because glFinish sits outside the loop, the GPU texture uploads are also left out of each iteration's time.

To fix this, I pause timing at the top of each iteration and tear the state back down with deleteTextures, releaseEncounter and resetShipMesh, then resume. The teardown is not part of start-up, so it stays off the clock. I move glFinish into the timed part, because the uploads belong to the start-up. I still need to check that these three functions exist in the textures, ship and encounter code, and that together they reset everything InitScene builds. The allocation test calls initEncounter and releaseEncounter as a pair, so the release side looks real.